When tracks are downloaded into a FlightLog logbook, the folder the user picks in the save dialog is forgotten. The next download opens in the old track log folder again. The chosen folder should be remembered as the track log directory, so repeated saves land where the user last put them.

Today StartTrackDownload hands StartInstrumentJob a completion callback that only calls CompleteTrackDownload. On the job side, SaveLogbook copies job.analysis.folder into a local variable and passes that to ChooseFileName. Whatever folder the dialog ends on is dropped, and settings_->trackLogDir is never updated. I'll have SaveLogbook pass job.analysis.folder itself, so the chosen folder travels back with the job. Then the completion lambda in MainWindow writes it into settings_->trackLogDir. I'm doing this from the window rather than letting the job touch settings, because the job works on its own copy of the analysis settings. The starter already owns settings_.

There are guards. The lambda also captures replacesLog, and it skips the update when the download replaces the log. Only the logbook path opens the save dialog, and an empty folder means nothing was chosen. It also checks that settings_ is non-null. The update happens before CompleteTrackDownload runs. A test should seed trackLogDir with "/", save season.kml into the temp dir, and expect trackLogDir to equal dir.Path().